When a table build fails because a name is invalid, the preview dock shows only the system's raw English text, "Invalid character error." The Japanese-speaking user gets no hint of what is wrong or where. The preview should word the failure the way the error box does: a Japanese explanation, then the row and the offending name.

Right now the preview's error text for a bad element name is exactly "Invalid character error.", and the picture carries the same string. The failure comes from giving a block row an empty name. The error box for a failed command uses a different wording, or will once it is localized. I want the preview to share that wording rather than keep its own copy. So the dock should read "名前に使えない文字があります（空の名前も使えません）。" followed by a line break and "行 1 の要素名「」". The name inside the brackets is empty here, and the message itself says empty names are not allowed, so the user can connect the two.

In the test I pin the full dock text, both the message and the location line. The picture only has to contain the message. The picture must still hold no tables, and the next good change must still recover. The main-form and outcome tests that check the error box need the same Japanese text for their attribute and element names.